When an athlete's birth date comes with a two-digit year (for example "15/04/01"), the import stores it with a century it chose itself. Today nothing tells the user this happened. The import and the athlete page's fit should name each such date: the original text, the stored date, and the year it was read as. That way a wrong century guess can be seen and fixed.

Today fitToPage holds an athlete's values to the page's rules through SwimmerPageFit::holdAndFit. It collects what was emptied, adjusted, cut or kept, and HeldLines later names those under the line's place. The birth date is turned into its stored four-digit form elsewhere, by StoredBirthDate, and that happens silently. So a year like "15" becomes 1915 with no line in the report. I want a note added to held.rules.adjusted, because adjusted is already the list for values the import changed, and its entries are already prefixed with the place. That avoids a new heading or a new field in the rules. The note is computed from the column's own value, read through the same fieldOf, so the athlete page and the file lines behave alike.

To support this, the header gains birthDateColumn and centuryNote. centuryNote must stay empty for non-text values and for four-digit years. It must also be empty when StoredBirthDate leaves the text unchanged or does not give a 10-character date. It should skip leading ASCII and ideographic blanks. Tests should pin "15/04/01" to a 1915 note, and check that "2001/04/01", an empty value and a bad date give nothing.